When a simulated drive starts before the controllers' cycle-zero time of day, or runs past the daily cycle zero (including across midnight), the signal phases it sees are wrong. The controllers restart their cycle count at cycle zero each day, but the drive keeps counting from a single fixed offset. Light states should be judged from the latest daily cycle zero, so that arrivals on green or red match reality.

Today main computes startAfterCycleZeroS once, as the drive's local start time of day minus the cycle-zero time of day. RouteDrive then adds it to drive seconds in three places: the current cycle time in watchSignals, the predicted unslowed arrival, and the undecided crossing in step. That value goes negative when the drive starts earlier in the day than cycle zero, and it keeps growing after the drive passes the next cycle zero. The controllers count from the cycle zero of each day, and the cycle length probably does not divide 86400, so isGreen gets the wrong phase in both cases.

I will carry the two times of day separately in the options, startSecondOfDay and cycleZeroSecondOfDay, and convert each drive time through one helper. The helper wraps start plus seconds minus zero into one day. It lives next to isGreen in the timing code, so the daily rule sits with the controller model and the three call sites cannot drift apart. Wrapping the single precomputed offset would not be enough, because the drive itself can pass cycle zero. A test of the helper should cover a time just before cycle zero, which gives nearly a full day, a time exactly at cycle zero, which gives zero, and a drive that crosses midnight or the next cycle zero.